When a preview shows a very large paragraph, such as a whole file written on one line, it freezes for many seconds. Each run of formatting in that paragraph has to be laid out, and measuring the ideal size lays out the whole paragraph on one line. Such text is wider than any pane anyway, so its styling and exact width are of little use. The preview should stay responsive for text this long. It should show the text plainly in the base font and give a sensible size without a full layout.

Right now fill() writes m_content into the QTextDocument with all of its styled runs, adding letter spacing when m_tracking is non-zero. Each run of one format costs a document fragment and a script item in the layout. A huge single paragraph with many runs is therefore slow to lay out every time. idealSize() then sets the document width back to unlimited and lays everything out on one line, which is the expensive part. There is already a longestWord threshold for breaking long runs, but it does not limit the cost of the runs themselves.

I want a second threshold on the total text length. Above it, fill() writes the text as a StyledText with no runs, using the same block format so line spacing still applies. This branch comes before the tracking branch, so tracking is dropped as well. In idealSize(), when wrapping is on and the text is that long, I skip the layout entirely. The width is unshownWidth, since the text is wider than any pane. The height comes from QFontMetricsF of m_font times the count of newline-separated lines, plus m_lineSpacing between lines. I do not try to measure it exactly, because an exact measure is exactly the layout I am avoiding. heightForWidth still lays out at a real width, which I expect to be cheaper with plain text, but that needs a check. I also need to confirm that m_idealSize is reset whenever the content changes.

Tests should cover two things. A text just over the threshold should fill a document with a single format and give the computed ideal size. A text at or under the threshold should keep its styles and tracking.